Today a call's memory growth is learned only once its session ends and a later sample notices it is gone. While a long call is still running, an agent that asks about a workload of the same kind gets nothing, even though the growth the call has already shown is real. The growth seen so far in a running call should count at once, so that new agents are judged by it.

Right now `CallGrowth::end` is the only place that feeds `learn`. It takes the call, checks that it was sampled and has `startBytes`, computes `saturatingSub(peakBytes, *startBytes)`, and learns that growth under the signature. If the signature carries workload tags, it also learns it under `kindOnlyOfCall`. `observe` updates `latestBytes`, `peakBytes` and `sampled` for each live call but teaches nothing until the key shows up as gone. So a call that has been running at 700 MiB above its start leaves `expected` for its signature empty until it finishes. That is exactly when a newly started agent needs the answer most.

I'll move the learning body into a private `learnFrom(const Call&, Date)`, declared next to `learn` in the header. `end` calls it, and `observe` also calls it right after it updates the peak and marks the call sampled. Keeping one helper means the sampled/startBytes guard and the kind-only fallback stay identical in both paths. Since `learn` records the growth with a date, relearning the same or a larger peak on every sample should be harmless, though I want to confirm that repeated entries don't skew the "largest recent" result. The test should begin a cursor call, observe it at 700 MiB, and check that `expected` already returns 700 MiB before `end` runs.